The launcher's user-facing messages are scattered. Some sit in several small text headers, and others are string literals written inline where they are used, such as the unpacking step's error boxes and notes. This makes it hard to review the Slovak wording, keep punctuation and line breaks consistent, or reuse a message from a second place, such as the diagnostic tool's ini command. All user-visible texts should live in one place. Every message must read exactly as it does now, including its carriage-return line breaks, exclamation marks and spacing, because users and support rely on those exact words.

This file already holds the failure-related texts in the texts namespace, such as `reason` and `internetTestFailed`. It has a private helper `shown` that turns a failure path into a native path. Other messages live elsewhere. The main window pulls titles and status lines from what look like separate app, entry and status text headers. `unpackPackage` builds its box and note strings inline, for example "POZOR !\r" plus the box text and "Prerušenie ! " plus the note. The doctor's `ini set` command uses a separate settings-write-error class and prints the store's last error in parentheses. Because the messages are spread out like this, the same kind of message can drift in wording and line-break style.

I want all of these gathered here as plain free functions returning `QString`, with no state. The messages only depend on their arguments and, in one case, on today's date passed in. That keeps them easy to test and lets core code such as `unpackPackage` and the new `launch` helper call them without a GUI. I am not keeping small per-topic classes or headers, because one namespace makes it easier to review all the wording together.

Line breaks in message boxes are a bare carriage return, so I add a private `kCr` constant (QChar 13) and use it in most places a break is needed. That way no call site has to spell "\r" by hand. The doctor turns those back into '\n' before printing to the terminal, so the shared `settingsNotWritten` can serve both the settings dialog and the command-line tool.

Several functions carry logic, not just fixed text, and need care. `faultMessage` appends a period only when the text is non-empty and its last character compares greater than '.'. Letters therefore gain one. A trailing "!" does not, because it sorts below '.', and neither does a trailing '.' itself. `versionLine` maps each `VersionResult`. The `NoFile` case falls through to "program neexistuje", which is also what any value outside the switch gets. `launchFailed` returns an empty string when the shell reports a start, and also for code 5, so the caller shows nothing. Any other code goes through the shell error table. Codes missing from the table produce "Neznáma chyba číslo N !". `statusLastCheck` shows "nikdy" for an empty value. Otherwise it takes the first ten characters as the day, replaces that with "dnes" when it matches today in dd.MM.yyyy, and appends the time from positions 11 to 15. `statusVersion` falls back to question-mark placeholders when the version is empty.

Along with this, the unpacking code switches to the new unpack functions, and the main window and the new launch helper include the combined texts header. The old text headers can probably be dropped once nothing else uses them. I still need to check every remaining include of them. The installer-missing case uses the same text for both the box and the note, as before.

Tests should compare exact strings, because the whole point is that nothing visible changes. They should cover `faultMessage` with an empty string, a trailing letter, a trailing '!' and a trailing '.'. They should cover every `versionLine` result, and `launchFailed` for a started result, for code 5, for a listed code and for an unlisted one. They should cover `statusLastCheck` for empty, today and another day. Finally, they should check that the unpack box and note, and `settingsNotWritten`, use carriage returns where expected.